Opening a very large file as a project is slow and wasteful today. Picking a 2 GB archive, a disk image, or a damaged project means the whole file is read into memory before anyone learns it is not a project, or is of a newer version. Such files should be refused at once, with the usual "not a project" or "newer version" message. A genuine project header followed by an absurd amount of data should be refused as too large, and the message should give the file's size. A project at or under the allowed size must still load as before, trailing bytes included.

The project loader probably reads the whole file first and only then checks the header, so a huge foreign file costs its full size in time and memory before it is called NotAProject or NewerVersion. The existing foreign-file test covers small files and a folder, which is refused as Unreadable with is_a_directory, so nothing guards against size. I want the header examined first and the file rejected without reading the rest when the header is wrong. When the header is right, the file's size should be compared against a maximum project size before the body is read.

I could simply cap every read and call anything larger too large. That gives the wrong message for a 2 GB zip or a newer-version file, and the user would not learn the real reason. So the order matters: first the magic and the version from the header, then the size bound, then the full read. For the message, the load result should carry the size when the error is TooLarge and zero otherwise. The file helpers need a bounded read that reports file_too_large with the size, and the template reader should use it as well. Both of those get their own tests.

The edge cases are the exact boundary and what counts toward it. A file of exactly the maximum size, a real project padded with trailing bytes, must still load and give the same inputs as before. One byte over must be refused as TooLarge. The version check uses the byte at offset 4, so setting it to 5 in an otherwise valid header is my newer-version case. A file that is empty except for its length, which is all zeros, must read as NotAProject and not as a truncated read.

The test builds sparse files with std::filesystem::resize_file so they take no disk space. It covers zeros, a PK zip header, a newer version, and a valid header followed by 2 GB, then one byte over the limit. For each case it checks the error, the reported size, that the project data stays at its defaults, and that the load takes well under half a second. That time limit shows the body was never read.